The traffic light roll-up's diagram tests have drifted from their subject. Besides cell painting, drags and capture loss, the file carries a test for how the input-type radio switches the period and input spinners. That concern belongs to the dialog's parameter handling, not the diagram, and it pulls a spinner dependency into the file. The suite should keep only the diagram's own behaviour. The checks that closing the roll-up destroys the diagram window and clears the parameter block's user dialog procedure must still run, inside a test that already ends editing.

Today the fixture has a `SpinnerOn` helper that fetches an `ISpinnerControl` through `GetISpinner` and asks whether it is enabled. Only one test uses it, `TheInputTypeSwitchesTheSpinnersAndClosingUnbinds`. That test checks that the period spinner is on and the input spinner is off, sends `IDC_TRAFFIC_LIGHT_ANIMATED_RADIO`, expects `kInputTypeParam` to read 1 and the spinners to swap, and then calls `EndEditParams`. It finishes by asserting that the view window is gone and that `GetUserDlgProc()` on param block 0 is null. So one test mixes two subjects: spinner switching, which has nothing to do with the diagram, and the unbinding that happens on close, which does.

I want the file to cover what its header says: painting by click and drag as single undo steps, capture loss, unbinding, and the paint operations. The spinner half should leave. Before dropping it I need to confirm that input-type switching and the spinner enable state are asserted somewhere else, probably wherever the dialog proc's parameter handling is tested. If they are not, I have to add that coverage there rather than lose it. Once the helper is gone, the `host/spinner.h` include has no user in this file and can go too.

The unbinding checks are worth keeping, and they do not need their own test. `CaptureLossEndsTheDrag` already calls `SetObject(nullptr)` on `TheTrafficLightDlgProc()` and then `light->EndEditParams(Ip(), 0, nullptr)`, and it already asserts afterwards that `GetCapture()` is null. I can widen that assertion to also require `!IsWindow(view)` and add the `GetUserDlgProc()` null check straight after it. The test then shows, in one sequence, that a drag interrupted by unbinding leaves no capture, no window and no dangling user dialog procedure. That is a stronger story than checking the same facts after a plain close with no drag in progress.

One edge case is ordering. The window and dialog-proc checks have to come after `EndEditParams` and before `Ip()->ResetScene()`, because the final assertion, that `theHold.Undo()` fails once the light is deleted, relies on the scene reset coming last. Combining the capture and window checks into a single `EXPECT_TRUE` loses a little diagnostic detail. That is acceptable here, since both describe the same post-close state.

Alongside this, the zone Apply cases are being trimmed in the same spirit: unused includes and the NaN constant go, and some speed-limit and tilted/flat-Z cases are dropped. Nothing in this file depends on those. What the merged test must pin down is that, after unbinding mid-drag and ending editing, there is no capture, the diagram view is destroyed, and the block descriptor no longer holds a user dialog procedure.